The splitter's exit status and its "Not Good" messages cannot be trusted. Each pass decides whether to print "Skipping Marlin/World. Not Good" from the status of the whole run. So one earlier problem, even a file that only has no data, makes every later pass say it was not good. Several real failures are silent or leave the run reported as successful: an unreadable critical list, an output that gets no memory, a world with no usable name, failed sound copies, and an unwritten linker map. Any failure should fail the run and be reported once, with its reason. A pass should complain only about what went wrong in that pass.

Right now `_CreateCommon` and `_CreateSplit` each end by testing `ml_Status` and printing "Skipping Marlin. Not Good" or "Skipping World. Not Good : <name>". `ml_Status` is the status of the whole run, not of the pass. Once anything sets it to a failure, or to the no-data value, every pass after that prints the message, including passes that went fine. The log helpers have also been writing `ml_Status` on open and print, which muddies it further. That side is being moved to an in-memory log that leaves the status alone. I want to remove the status check from the pass bodies and keep a separate per-pass status, `ml_PassStatus`. The caller resets it before each pass, and after the pass `_EndPass` prints the given message only if the pass failed, then resets it. The earlier failure has already printed its own error, so printing it again per pass only adds noise. This relies on `_RaiseStatus` also raising the pass status; I still need to confirm that it does.

The second problem is failures that never reach the status. In `_CreateBigFiles` the result of `CriticalList::Load` is ignored, as is the return of `CopySoundFiles`. `mo_Linker.Save(kLinkerMap)` can fail with no message. When the `write` lambda cannot grow the key array, it returns with no message. `_bMakeOutput` prints "No memory…" but the run still succeeds. The two "no output for it" cases in `_WorldOutputName` print but never fail the run. Each of these should report once and call `_RaiseStatus(OVC_Status_Failure)`. For the two world cases I'll use a small `_SkipWorld(root, why)` so the wording "World 0x%08X … : no output for it" stays the same in both. The linker message should include `PLT::ErrorText(PLT::LastError())` so the cause is visible. `mo_Linker.Load()` still runs after a failed save, as it does today.

The open/body/close sequence around each pass is repeated four times, and the world log name is built twice with a local `snprintf` into a 32-byte buffer. I'll fold the sequence into a `pass` lambda that also resets the pass status. The name will come from `OVI_WorldLogName(root)` in `OVI_ReportFormat.h`, so the splitter and whatever else names those logs probably agree on one format. The "Not Good" formats become two constants, each taking one string argument. The common one gets an empty string so both can go through `_EndPass`.

Edge cases: in single/DLC mode every world pass writes into the same `single` output, so the world message names `single.s_Name` rather than the world. That matches what the old code printed. If `_bMakeOutput` fails for a world, the loop continues with no pass, so there is no "Not Good" line for it, only the memory error and the raised status. When `report` is off no log is opened, but the pass status is still reset and checked, so the message does not depend on logging.

Other files have to move with this. `eInit` and `eRun` must stop hiding AI-library and gm-bigfile load failures; `eRun` currently saves and restores `ml_Status` around `_LoadGmKeys`. Report writing must raise the status when `WriteWholeFile` fails. The destructor no longer owns a log file handle. Existing tests that expect success after an unopenable gm bigfile or an oversized replacement file will now expect failure.

Tests should check these points:
- A file without data still gives status -1 and all three outputs, with no "Not Good" line from any pass, and the empty file should sit in the middle of the game rather than at the end.
- A missing gm bigfile fails the run, gives its error text, and still writes the outputs without the exclusion.
- A replacement file that cannot be opened fails the run and still produces Marlin, Town and Port.